Under a UI script, a modal form whose FormShow settles its own result at once (for example, because a file cannot be opened) should behave as it does in the real modal loop. ShowModal should return that result, the scripted handler should not run, the form should end up hidden, and the script should count as finished. Tests for such early-exit paths need this to be reliable.

Today the only coverage for a form that ends its run inside FormShow is in the real-loop test. There, a struct TClosesAtOnce is declared locally inside the test, sets mrIgnore in FormShow, and RunForReal expects mrIgnore back. Nothing pins down what the scripted ShowModal path does in that case. It probably still hands the form to the OnModal handler, which would let the script fiddle with a form that has already decided. It may also leave the form visible or leave the expectation unconsumed. I want the scripted path to match the real one: take the expectation off the script, skip the handler, and return the result already set.

To write the test I need TClosesAtOnce as the template argument to OnModal and in two tests. So I move it from inside the real-loop test to file scope, next to TOtherForm, and the real-loop test keeps using it unchanged. The new test registers a handler that only flips a flag. It then checks that ShowModal returns mrIgnore, that the flag stays false, that Visible() is false, and that ui.Done() is true.